Writing sort weights reports a refused name in its own one-off way: an optional struct with a 0-based index and a reason. The listing and trace readers are moving to one shared failure result, so this is now the odd one out. Callers should get the same kind of failure from it, carrying the refused name's 1-based place as its line, so that they handle and report it like every other failure.

Today AppendSortWeights returns std::optional<SortWeightRefusal>, a 0-based index plus a reason string, and nullopt on success. It refuses when count exceeds the int32 maximum, when a name has a problem (line feed, NUL, nothing left after the leading slashes), or when a line is longer than MaxSortWeightLine allows. In that last case it resizes out back to its size before. The trace and listing readers are moving to CResult and Failure from listing/failure.h, so I mean to return CResult<void> and remove SortWeightRefusal. A small local helper, Refusal, turns a 0-based index into a Failure whose line is index + 1. The reason becomes the message. I don't want a separate index field, because the header comment can just say that the failure's line is the 1-based place of the first refused name.

The count-overflow case passes kMaxWeight as the index, so its line becomes kMaxWeight + 1. That fits in long long. Both callers need updating. The export command takes line - 1 back to a row for LineNumberOfRow and wraps its message with FailureIn. The dialog shows line directly as the row number, which used to be index + 1. Tests should check that the line is 1-based for the first refused name, that out is left as it was before the call on any refusal, and that the message text does not change.